Log upload still wires up its network reply by hand: it null-checks the request, logs, sets auto-delete and connects the success and failure signals itself. The upgrade check is moving to the shared way of binding API replies, and log upload should do the same, so both handle success and failure alike and with less repeated code.

Today LogUploadMgr::upload drops any earlier m_reply and clears m_files. It then takes the EntityNetworkReplyHolder from StudentApis::pcLogUpload and, if that is null, logs a critical message and returns. Otherwise it sets auto-delete, stores the reply and connects signal_onSuccess and signal_onFailure to slot_on_upload_ok and slot_on_upload_failure. I will move this to the shared typed binding from mgr/http/apireply.h with a void payload, as UpgradeMgr::goCheck does. Unlike there, I can't pass member pointers, because the success callback gets a QString and the failure callback gets a BaseEntity, while both slots take no arguments. Small lambdas that drop the argument solve that.

The hand-written null check goes away, so I still need to check how the binding treats a null request. I call setAutoDelete straight on m_reply afterwards, and that only works if the binding never gives back null. I also need to know whether a missing request now ends in the failure path, where it used to just log. A test should show that a successful upload reaches slot_on_upload_ok, a failed one reaches slot_on_upload_failure, and the request-missing case neither crashes nor leaves m_reply dangling.